In the 3D view, a right drag only adjusts the grey window. When the volume is shown in colour, nothing happens. Users want that drag to move and widen all colour transfer-function curves together, with the current level and width shown on the view. One drag should undo in a single step.

The opacity model can already fit the selected curve to a level and width through setWL. But nothing treats all the curves as one window. So the 3D controller has no way to report a level and width in colour mode, and no way to shift and stretch every curve at once. I am adding two things to the model. The first reports the curves' common span, meaning the midpoint and distance between the lowest and highest x over all points. It returns an empty optional when there are no points. The second applies a level delta and a width delta about that shared middle. I am not reusing setWL per curve, because that would scale each curve about its own centre and break how the curves line up with each other.

There are several edge cases. When narrowing, the width has to stay at least kPointSpacing times the largest point count minus one. A span of zero width can only be moved, not scaled. Each curve also has to be passed through spreadApart so it stays legal. Every curve goes to the renderer, and the steps of one drag are grouped for undo. Tests should pin down the exact moved and scaled points, the clamp when narrowing to nothing, three exports per call, and a single undo that restores the state.